Every time the program starts, it forgets everything. The open dialogs for telegrams and key files start in an arbitrary folder. No list of recently opened telegrams exists. A file named on the command line is ignored, and there is no way to start the program with a telegram and, optionally, a key file.

Wanted:
- Both dialogs remember their folders across runs.
- A "Zuletzt geöffnet" menu lists the telegrams opened last and drops any that fail to open.
- "ravelin [TELEGRAMM [SCHLÜSSELDATEI]]" opens the telegram, then the key file once the telegram has loaded.
- Dropped key files open too.
- Dropping several files or a folder is handed on for a later batch check.

People who check telegrams daily lose time navigating to the same folders again and again.

Today `DSfG_OeffnenClick` asks `dialogs_.OpenFile` for a path with only a title and a filter. It then calls `OpenTelegramFile`, which always reads with `FileOrigin::Chosen`. `SchluesselDateiOeffnenClick` does everything inside one try block: it checks `TelegrammGeladen`, asks for the path, reads the key file with `FileOrigin::Chosen`, and fills the key fields. Nothing survives a restart, and the constructor takes no place to keep anything. The key-file work is tied to its dialog, so neither a drop nor the command line can reuse it.

I split the key-file command the same way the telegram command is already split. The click handler checks for a loaded telegram, asks the dialog, and then calls a new public `OpenKeyFile(path, origin)`. That method does the reading and reports failures. The early "no telegram yet" failure happens before any dialog opens, so it needs a small `ReportKeyFileFailure(MessageError)` helper. Both open methods take a `FileOrigin` that defaults to `Chosen`, so callers can say where a path came from: dropped, command line, or recent menu. How each origin changes the reader's messages still needs a look in the core code. I also add `OpenStartFiles(telegram, keyFile)`, which opens the key file only after the telegram loaded and treats empty texts as "not named". `OpenBatch` only emits `BatchRequested` for now, because no batch window exists yet.

For persistence I use a separate `Settings` class wrapping `QSettings` in INI format. The window's constructor gets a `settingsFile` path, so tests can point at a temporary file. The default comes from QStandardPaths, and its test mode keeps developers' own settings untouched. Small private helpers on the window cover the remaining pieces:
- `TelegramDialogStart` and `KeyDialogStart` supply the dialog's start location.
- `RememberTelegramFolder` records the telegram folder after the dialog returns.
- `RememberTelegram` and `ForgetTelegram` maintain the recent list.
- `UpdateRecentMenu` rebuilds the submenu.

`RememberTelegram` runs only on a successful open. `ForgetTelegram` runs in both catch branches, so a stale or broken entry leaves the menu. I keep the full path in `TelegrammPfad`.

The recent list stays newest first, with no duplicates, capped at `kMaxRecentTelegrams` (8). Reading back filters out empty and repeated entries, so a hand-edited file can't bloat the menu. The telegram folder is remembered only from the dialog, not from drops or command-line paths. Whether the key folder and last key file are likewise remembered only from the dialog path still needs deciding in `RememberKeyFile`. `CreateMenus` places the "Zuletzt geöffnet" submenu directly after the open action and fills it at once. I give the submenu and its menu action an object name so tests can find them. Drag and drop moves out of this file, probably into a separate one that now also routes key files and multi-file drops.

Tests should pin down:
- A successful open puts the path first in the menu; reopening an existing entry moves it up rather than duplicating it.
- A failed open removes the path.
- The list stops at eight.
- The dialogs receive the remembered start folders.
- A command-line key file is ignored when the telegram fails to open.
- The key-file command without a telegram reports the error and never shows a dialog.